The fleet, console and client API handlers each check the caller's login and role themselves, and they do it in slightly different ways. Some call the general authorisation helper, some the administrator one, and some look up the user's status by hand. I want the access rule for each endpoint decided once, in the place where the routes are declared. Handlers should then receive the already-checked caller, user and role, instead of each depending on the auth endpoints and user database. This keeps the rules consistent and easier to review.

Today every handler opens with its own guard. `FleetEndpoints::servers` and `stream` call `auth_.authorise(reply, request)` and return if it yields null. `drop` and `cut_key` call `auth_.authorise_administrator` and keep the session for later use. On the console and client side, `whoami`, `list` and `disconnect` fetch the session and then ask `users_.user_status(session->user) == 1` to decide whether the caller is an administrator. As a result, each endpoint class is built with an `AuthEndpoints&`, and some also take a `UserDb&`, only to run these checks. The access rule for a route is spread across the handler bodies instead of sitting beside the route.

I'll have the routing layer authorise each request according to what the route declares. It will pass a small caller value carrying the session pointer and an administrator flag to the handlers that need it. I prefer this to keeping `auth_` and simply sharing a helper: it removes the dependency completely, and the constructors in the hub shrink to registry, fleet or publisher. Handlers that don't care who is calling, such as `servers`, keep the plain two-argument signature, and `servers` no longer reads the request. `drop` and `cut_key` take `caller.session` directly. `disconnect` loses its own 403 check, so the route table has to mark it administrator-only.

The edge case is the session pointer. `whoami`, `drop` and `cut_key` will use `caller.session` as if it is never null, so their routes must require a login. `list` and `disconnect` fall back to an asker id of 0 when there is no session. The route declarations need a look to confirm every former admin-only handler is still gated.

Tests should pin down three things:
- Each formerly guarded fleet, console and client route still refuses a request without a login.
- `drop`, `cut_key` and `disconnect` refuse non-administrators.
- `whoami` and `list` reflect the administrator flag correctly.